The cold-storage read-ahead check fails whenever the host's own per-frame work A is longer than both the cold I/O floor and the decode floor. The period can never be shorter than A, so the check should count A as a floor too. It should also still report how the period compares with the I/O and decode floors alone.

Right now measureColdStorage sets floor to the larger of ioFloor and decodeFloor. It then checks that the median period is at most 1.15 times that floor. But the host is busy for A per frame, and read-ahead can only hide the storage and decode work behind that. So the period is bounded below by A as well. When A dominates, the check fails even though read-ahead is doing its job perfectly. I'll take floor as the max of a, ioFloor and decodeFloor, using the initializer-list form of std::max. The check's result and target text should then say "max(A, I/O, decode)" so the report matches the test.

Dropping the old ratio entirely would lose useful information when A is small. So I'll keep period divided by max(I/O, decode) as an info row. The header comment describing the target needs the same wording change. A test should cover a case where A is above both floors and confirm the check passes at a period near A. When A is below both floors, the check should behave as before.